The main window's text boxes can be swapped for plain line edits when tests build the window, so the tests never exercise the real boxes: their keystroke rules, their behaviour on losing focus, their alignment, help text and colours. The tests should always run against the same boxes users get, so that regressions in them are caught.

Today `buildControls` gets each box from `createTxt`. That calls the static `txtFactory` when one is set and otherwise builds a `FieldEdit`. It then reparents the box and places it, sets the alignment from `fieldrules::boxInfo(i).align`, and gives boxes 3 to 5 the `daterules::FormatHelp` tooltip. Because the tests install a factory that returns plain line edits, none of the `FieldEdit` logic runs under test. The alignment and help set here also hide whether a box would carry them on its own. I am dropping the factory and `createTxt` entirely and always constructing `FieldEdit(i, *this, this)`. I am not keeping the seam as an option, because keeping it is exactly what let the tests drift from reality.

Alignment and tooltip then have to come from the box's own rules inside `FieldEdit`. That needs checking there, so that boxes 3 to 5 still show the date help and every box keeps its alignment. `Txt[1]` stays hidden, and there is still no length limit on the edit. In the header, `txtFactory` and `createTxt` go away. In the tests, the factory setup goes. A test should pin down that backspacing the record-number box empty and then moving focus away shows the current record again. The layout dump should record each widget's foreground colour when it is not black. Any test that relied on plain-edit behaviour, such as the act combo's starting label, probably needs adjusting.